When a teacher opens a daily scene and nothing on the computer can play its playlist, nothing happens and they get no explanation. The failure should reach the interface, so the teacher is told the scene could not be opened and why, for example that no media player is installed.

Right now the daily-scene player thread calls openPlaylist, which hands the path to shellLaunch and ignores the result. shellLaunch already separates waited, no-process and failed outcomes and logs the failure, but the cause stops there. The thread ends without a word, so the UI cannot tell a scene that played from one that never started. I'll make openPlaylist return the LaunchResult and accept an optional QString* reason, passed straight through to shellLaunch, which fills it only on failure. DailyScenePlayer then gets a failed(reason) signal and emits it from run() only when the result is LaunchFailed.

LaunchNoProcess must not count as a failure, because a running player took the file. The header now includes shelllaunch.h for LaunchResult. Probably Core will connect this signal to its launchFailed signal, using the stored scene name. A test should check that failed fires with a non-empty reason for a file type nothing handles, and never fires on a normal launch.